Condition groups in reports that write two weather phenomena joined by a slash, such as "SA/TSRA" or "HZ/-RA", are not recognised today. Those tokens go undecoded and their weather is lost. Both phenomena should be recognised and recorded as separate weather entries.

Right now decodeConditionGroups checks a token first as a weather group and then as a cloud group. If neither fits, it returns 0. A slashed pair like "SA/TSRA" fails both checks, because decodeWeatherGroup sees the whole token including the slash. So the token is dropped. I'll add a fallback that runs only after those two checks. It applies when the token has exactly one slash, and not in the first position. It splits the token at that slash, and each half must decode as a weather group that is not marked recent. I'm not splitting on any slash more loosely, because tokens with more slashes, or a leading slash, probably mean something else and should still be rejected.

Pushing is all-or-nothing. I check beforehand that out.weather has room for both entries, so a full container never ends up with half a pair. I also don't push anything until both halves have decoded. Tests should cover "SA/TSRA" and "HZ/-RA" each producing two entries. They should also check that a recent half, a leading slash, two slashes, or too little capacity each leave the weather list unchanged and return 0.